The "客户订单" button on the main window's button bar does nothing when clicked. Staff need it to open customer orders. They also need a way to load a customer's Excel order sheet (.xls/.xlsx) straight into the entry tab's working lines, so they don't have to retype the order by hand.

Right now BitBtn33 ("客户订单&K") is wired to an empty lambda. The entry tab's bottom row has only quit, help, the products button, the show-customers checkbox and the three delivery-note print buttons, so there's no path from a customer's order sheet to a delivery note. I'll add an openCustomerOrders slot behind the button. On the entry tab I'll add an "导入客户订单" button that shows a file dialog rooted at the user's documents folder and hands the chosen path to importCustomerOrder. A cancelled dialog returns an empty path, and nothing should happen in that case.

The orders window will need to pick products. Rather than building another picker, I'll reuse openProducts with a new PickForOrder opener. The picked row comes back through a std::function<bool(const QVariantMap &)> callback, defaulted empty so existing callers don't change. The bool probably tells the products window whether to accept the pick. The header needs <functional> for this.

Tests should cover three things: the button opens the orders window, a sample sheet lands in the working lines, and cancelling the dialog leaves those lines unchanged.